Opening the properties dialog for a thing, state or link depends on a global that holds "the shape being edited". That global has to be set beforehand and cleared afterwards, which makes the flow fragile and hard to test. The dialogs should get the shape they edit directly.

Right now a text-edit request sets gObjOrigin, and then the opener installed in InstallPropertyDialogs calls ThingPropertiesDialog::Load or LinkPropertiesDialog::Load with only the session. Each dialog's Form_Load copies gObjOrigin into shape_ or link_. cmdOkay_Click in the thing dialog then resets the global. That hidden coupling is why tests have to poke gObjOrigin before opening a dialog, and why they check it is empty afterwards. I'll pass the shape as a parameter instead. The opener callback takes the shape next to the TextEditDialog kind. Load and the constructors take it too and store it in the member before Form_Load runs. The installer lambda just forwards the shape, and the session pointer capture stays as it is.

Other places need a look. I should check whether anything else reads or writes gObjOrigin. RequestTextEdit probably sets it today and will need to hand the shape to the opener. The Load lambdas now capture by reference, which is fine because LoadSingle calls them right away. The editing test should check that each case opens the right dialog and receives exactly the shape that was edited. The None cases still open nothing. The dialog tests can drop the global setup.